When an S-record image is cut into records, a record can end on an odd byte count even though the image carries on at the very next address. The engine pads such a record with 0x00, and the receiver programs that pad byte over the next real byte. Flash only clears bits, so the real byte is lost. Records that the image continues without a gap should always have an even length.

Today ReadSRecord packs line data into a record until one of these happens: the next line does not fit, kMaxLinesPerRecord is reached, capacity is reached, or one long line is split across the buffer. It pays no attention to parity. The engine pads an odd record with one 0x00 byte, and the receiver programs that byte at the address just after the record. If the image goes on at that address, the pad is programmed first and the real byte is written on top of it, which corrupts the byte. The fix has to keep the promise that no byte is lost or moved. So I make a continued record even in one of two ways: take one more byte of the current line if there is room, or hand the record's last byte back so it starts the next record. Inserting filler is not an option.

Two break paths are involved. On the "would not fit" path, the next line starts the next record, so I lend the record that line's first byte when the record is odd and there is room. On the line-limit, capacity and split path, a helper declared in the class, EvenOutContinuedRecord, handles it. The helper takes a byte when a line is still pending and length < room. Otherwise it steps length and lineTaken_ back, but only when lineTaken_ > 0 and length > 1, so a one-byte record is never left empty. Records that end where the image has a gap stay odd, because the pad is harmless there. The class comment needs a line stating the even-length rule. Tests should cover an odd capacity split, the kMaxLinesPerRecord boundary, and the case where a lent byte empties a line.